Thread sanitizer runs report a data race when a strand created by new_strand is destroyed from a different thread. This happens when the executor passed in is an io_context executor wrapped in any_io_executor. These reports are noise, and they hide real races. Strands built over a plain io_context executor should tear down cleanly under the sanitizer.

Today new_strand unwraps a strand over io_context::executor_type and re-strands its inner executor. It does the same for a strand over any_io_executor. Anything else goes straight into make_strand(executor), wrapping the any_io_executor itself. So a plain io_context executor wrapped in any_io_executor becomes strand<any_io_executor>. That type probably doesn't fit inline in an any_io_executor, so copies share a separately counted object. The last copy can be released on any thread, and the fence on that count's release is something the thread sanitizer can't see, so it reports a race.

My fix is to normalise to an inner any_io_executor first, taking the strand's inner executor when there is one. If that inner target is an IoExecutor, I build strand<IoExecutor> from it. This covers a bare io_context executor and also a strand<any_io_executor> over one. Any other executor still falls back to strand<any_io_executor>. I want the fix inside new_strand itself, not in the callers. A test should check that the result's target is strand<io_context::executor_type> for both the bare and the wrapped-strand input, and that it is a distinct strand from the input.